Today a screen reader reads the directory list only as a list called "Directories". It cannot read its rows, so moving through the folders with the keys or the mouse says nothing about where the selection is. Users of screen readers need each directory row to have a name and a selected state. The current row should be spoken when the selection moves, and nothing stale should be left behind after the list is refilled.

VrnDirList is a wxVListBox that draws its own rows. The only accessibility setup in Create is host::a11y::Describe with Role::List and "Directories". Nothing gives the rows to the accessibility layer, so the toolkit has no row objects to report. The candidates list is getting the same treatment through a new rows interface, and I want the directory list to use it too. That interface takes callbacks for count, name and selected, and makes row objects lazily, so no per-row objects are built when the list is filled. For the callbacks I use the list's own RowCount, RowLabel through ToWx, and GetSelection compared with the row. Check marks and toggle stay empty because directories have none.

To announce movement I bind wxEVT_LISTBOX. I call Skip so existing handlers still run, then pass e.GetSelection() to NotifyCurrentRow. FillList rebuilds rows_, so it must first call NotifyRowsChanged. That drops row objects whose indexes would otherwise point at different folders. A test should check that the row count and names follow the list after a refill, and that old row objects are reported defunct.